The port-actor unit tests carry their own copy of the booted-runtime setup. That copy makes a temporary home directory, points APPDATA at it, records the command line and boots, then tears all of it down. The tests also carry a private helper that loads Zel source, evaluates it and molds the result. The same code almost certainly sits in other datatype test files, so every change to boot or teardown has to be made in many places. I want this test to reuse the shared booted test setup, and its behaviour must stay the same.

Right now the PortActors fixture derives from the plain gtest Test. In SetUp it creates a /tmp directory with mkdtemp, sets APPDATA to that directory, feeds a fake argv to runtime::get_cmdline_args and calls startup::boot. TearDown turns the collector off, unsets APPDATA and removes the .zel subdirectory and the temporary home. The fixture also defines eval_mold. That helper pushes the source through boot_load::push_text, marks a native frame, evaluates the block, pushes the result, calls actions::mold_star and reads the text back with string_utf8::of. None of this is specific to ports. It is generic booted-runtime plumbing.

The shared header tests/unit/datatypes/booted_fixture.h probably already provides a Booted base class with this setup and teardown, plus an eval helper. The simplest fix is to derive PortActors from Booted and delete the local copies. The one real use of the evaluator here is set_handle, which runs "name: none" so the word exists before the handle is written into its context slot. It only needs the side effect, not the molded text, so I can switch it to eval. I should still check that Booted::eval takes a const char* and does the same stack bookkeeping. If it leaves something on the stack or unwinds differently, the later context::get_address lookup could behave differently. The test bodies below may use eval_mold for their assertions. If so, Booted needs an equivalent under that name, or those calls need renaming, and that needs a look before I finish.

With the boot code gone, the includes shrink a lot. gtest, stdlib and unistd go, along with string_utf8, action_entries, interpreter, collector, process_record, boot_load and start. The fixture header should pull in gtest itself. I keep context, handle, port_actors, word and stack because the tenfold native and set_handle still use them, and string stays for std::string. I also sort the context include into alphabetical order.

No new test is needed. The existing cases, such as NativeTableAnswersTheActions and the no-port-action and invalid-actor paths, must pass unchanged on the shared fixture. That shows the base class boots and cleans up the same way the local code did.